The shapes of a real printed receipt (its lines and optional totals) and the rule for when a computed amount matches a printed one are declared inside the search over inputs. Comparing a computed receipt with a paper is wanted in more places than the search, so these belong somewhere shared. The matching rule also has a flaw. A "printed" amount with fractions of a centavo counts as agreeing whenever it equals the computed amount exactly, yet no paper prints such an amount. Printed amounts should agree only when they are whole centavos that the computed amount rounds to.

Today the search header declares PaperLine, PaperReceipt and agreesToCentavo, and the search source defines agreesToCentavo. The function works on raw Money, which is in ten-thousandths, so 100 raw is one centavo. It returns true at once when the computed and printed raw values are equal. After that it rounds toward zero, finds the value one centavo away from zero, and compares the remainder against 50. Below 50 only the truncated value agrees, above 50 only the away value agrees, and exactly 50 accepts either. pairLines, Scorer, offBy and solveText all rely on it, and the tests build papers from PaperReceipt.

I want to compare receipts outside the search as well, so the receipt types and the agreement rule should not live in the search header. Having other code include the search just to get a receipt type would be the wrong dependency. Instead I'll move them into a comparison header that the search includes. I'll rename them to RealReceipt and RealLine, and rename the rule to agreesToTheCentavo. Matching and matchReceipt stay in the search header, but their signatures now take the new type, and so do searchInputs and naiveSearch. The other option the code offers is to leave the types where they are and re-export them. That keeps two names for one thing, which I'd rather not do.

The early equality return is the real bug. When computed is 1234567 and printed is 1234567, the function says they agree, but 123.4567 cannot appear on a paper. A printed amount that is not a whole number of centavos should never match. The rounding itself carries over unchanged. In the table, 49 agrees with 0 but not with 100. An amount exactly on a half takes either side, for example -50 against 0 or -100. Negative amounts take either side on the half too, so -1234550 agrees with -1234600, and 1772888 rounds up to 1772900. 0 against 100 still does not agree.

Everything that names the old identifiers has to follow. That covers the search source (pairLines, the Scorer members, offBy, solveText), the diagnose tests' paperOf and their two test bodies, the case-20 fixture, and this test file. Here paperOf, expectReproduces, the MatchReceipt tests, the search table, the half-hours test, the nothing-close test, the half-centavo test, the hostile-paper test, the early-stop test and the property test all build papers. They only change the type name, not what they check. In the other files the seniority percent is now read from a Scale instead of the kSeniorityPercents array. The search source's setBracket takes a scale parameter, while the case-20 fixture reads its percent from Scale::september2008(). That is a separate thread, and any callers still need a look.

Probably paperOf here is unaffected by the stricter rule, because it prints through printed(), which rounds each amount to whole centavos. The hostile-paper test feeds papers with extreme or non-centavo raw values such as the int64 maximum and minimum. Those lines were already far off, but I'll rerun that test to confirm the search still returns only the closest candidate.

For the tests, the table row for 1234567 against itself flips to false, with a note that a paper prints centavos. This is the case that pins the new behaviour. All the other table rows stay as they are, guarding the half-away-from-zero rounding and the either-side-on-the-half rule. The half-centavo search test still expects 6817 and 6818 to agree with the computed 681750 and 6816 not to.